The upload fuzz harness no longer matches how the upload works. The upload now expects each firmware record to carry the SHA-256 of its image. It publishes its end state and status line instead of re-enabling the selector, and it no longer relies on the message-thread lock. Without the digest, every fuzzed image would stop at verification and no real sending would be exercised. The harness should supply a matching digest and describe the current end-of-upload behaviour.

Today the harness builds a `FirmwareImageClass` from the fuzzed bytes and sets `streamData`, `streamSize` and `fixedPacing`. It runs the protocol against a `RecordingInterface`, then `checkUpload` compares the messages sent with the expected complete messages. Since the protocol now checks the image against a recorded SHA-256, a record with no digest would probably be rejected before anything is sent. The checks would then pass trivially and the fuzzer would lose the parsing and sending paths it is meant to cover. So I compute the digest from the same buffer the record points at, using `juce::SHA256` over `image.get()` and `size`, stored as a hex string. That keeps verification passing for every input and leaves the malformed-byte handling as the real subject. I need to confirm the protocol compares against the hex form. Feeding a deliberately wrong digest would only test the rejection path, which is a separate concern.

I also bring the header comment up to date. The upload now ends by publishing its end and the status line that fit the image, rather than re-enabling the selector. The remark about the message-thread lock being granted at once no longer applies. `checkUpload` probably no longer needs the image size, so I drop that parameter and its argument at the call site. The test should still pin down that the upload stays inside the image and sends exactly the complete messages before any damage. It should also check that the final status, progress and state fit the image.